The dimensions dialog caps the width too low: typing a width such as 5000 gets cut to 500, so users cannot open raw movies of that size. The dialog should accept larger widths while still refusing values past its bound, and its test should still check that refusal.

Today the width field in the dimensions dialog rejects a fourth digit when the result would pass its upper bound. The dialog-result test relies on that: it types "5000" into m_pWidth and expects "500" to remain, whether the dialog is accepted or cancelled. Once the bound is raised, "5000" is probably a legal width and would stay as typed. The test would then stop checking that the field refuses an oversized value. I need an input that is still past the new bound, where only the final keystroke is refused.

I keep the same shape of test rather than setting the text directly, because key clicks are what drive the validator. Typing "20000" should leave "2000": four digits are accepted and the fifth is refused. That pins the bound somewhere at 2000 or above and below 20000. The exact limit and how the validator sets it still need a look where the dialog is built. The test should keep checking that the dialog runs modally and that execDimensionsDialog returns the expected result for both Ok and Cancel.